When several instances of the service share one database, a MAC list change made through one instance is never picked up by the others. Each instance's hub only queues its own changes, so the instances drift apart. Changes should cross between instances on a shared database, switchable by configuration.

Today the route builder in EntryPointRoute, SettingRouterAll, takes the executor, database, pause, foul time and version. It makes the hub and hands MacRoute a responder, a MacDao and that hub, and nothing else. A MAC list change is therefore queued only in the local hub. For changes to reach other instances, the MAC handlers also need to append them to a shared feed. So SettingRouterAll has to accept a Dao::ChangeFeed and pass it through to MacRoute. The header then needs the changeFeed include, and the doc comment should say that the MAC list handlers append to the feed when it is on.

I am adding the parameter last, with a default of an empty feed. That keeps existing callers and tests that build routes compiling, and they keep their current behaviour with the feed off. I am not making the route builder read the configuration itself. Application decides whether the feed exists, and it also owns the follower that feeds other instances' changes into Hub. A test should check two things. With a default feed, MAC changes behave as before. With the feed on, the MAC handlers append the change to it.